Loading the installed place-name dictionaries is slow. The loader decodes hundreds of thousands of short EUC-JP lines, and each line gets a fresh output buffer from the iconv converter. The load should stay under its 0.5 s target. To get there, callers that convert many small texts in a row need a way to reuse one buffer. Existing callers of the converter must keep working as they do now.

Today IconvConverter::run builds a new local QByteArray on every call. It resizes the buffer to twice the input plus 16 bytes and grows it when iconv runs out of room. On failure it reports the input offset through the optional failedAt pointer and returns std::nullopt. For the place-name loader, which calls this once per short line, that is one heap allocation per line, plus a QString copy afterwards. I want an overload that writes into a QByteArray the caller owns. The loader can then keep that array thread_local and hand out a QStringView into it. I add an overload rather than changing the signature because the optional-returning run has other callers and its failedAt contract should stay.

Both run variants will share one private convert that takes out by reference and failedAt as a plain reference. The reuse trick is to resize out to the larger of its capacity and the size estimate, so a buffer that has grown on an earlier line is not shrunk. Resizing within capacity should not reallocate. The final resize then trims the buffer to the bytes actually written. Resetting iconv's state at the start still matters, since the converter is reused. Tests should pin down three things. Repeated conversions of texts of differing lengths into one buffer give correct output each time. A failure still reports the right offset through the old run. A long input after short ones grows the buffer correctly.